Three dialogs with a searchable drop-down each keep their own copy of the type-ahead keystroke handling, and the copies have already drifted apart (Backspace, showing the popup, Enter). The search box should behave the same way everywhere and be kept up in one place.

Today PickListDialog, BaseDataBrowser and ProductCatalogue each hand ui::DropDownTypeAhead a Combo1_KeyPress callback and hold their own TypeAheadText and TypeAheadIndex. Each copy repeats the same steps: Enter takes the entry that was typed or picked, and a printable key completes from the list. They also differ. ProductCatalogue never opens the popup. BaseDataBrowser opens it for any key that gives a character. PickListDialog treats Backspace as "\b" and places the caret after the typed text. So I will move the keystroke logic and its state into DropDownTypeAhead. Each dialog then passes only what Enter should do, as a callback given whether a completion was taken, plus a caret option. PickListDialog passes CompletionCaret::AfterTyped.

PickListDialog must still choose on Enter even when nothing was found, because an untouched box takes the first entry. That is why it restarts at index 0 while the other two restart at -1. The header then drops its type-ahead fields, the QKeyEvent forward declaration and Combo1_KeyPress, and gains a read-only typeAhead() accessor so tests can inspect the state. The .cpp files need the matching changes too. Tests should pin down four things: Enter on an untouched pick list chooses the first entry, Backspace clears the completion, the caret lands after the typed text, and the browsers search only when a completion is taken.